When no real display is available, opening a window quietly succeeds on SDL's offscreen driver, so the user gets a window that nobody can see. Opening should fail with "no display can be opened" in that case. The offscreen driver should still work when SDL_VIDEODRIVER explicitly asks for it.

Today cGlWindow::Open starts SDL's video subsystem and treats success as proof that a display exists. It returns Fail("no display can be opened") only when SDL_InitSubSystem itself fails. Without X11 or Wayland, SDL can settle on its "offscreen" driver and initialise fine, so Open goes on and creates a context in a window that never appears. I could refuse to initialise at all in that case, but offscreen is a legitimate choice for headless use, and the class documentation already lists it. So I keep offscreen, but only when it was asked for. Right after the subsystem starts, I compare SDL_GetCurrentVideoDriver() with "offscreen". If they match and SDL_VIDEODRIVER is unset or names something else, I set an SDL error and return the same failure message as for an init failure.

m_VideoStarted is already true at that point. I expect Fail to shut the subsystem down so that nothing stays open, but that still needs a check. The header comment has to say that offscreen is used only when SDL_VIDEODRIVER names it. SDL_VIDEODRIVER may also hold a comma-separated list that includes offscreen. My exact string comparison would reject that, and I need to confirm whether that is acceptable. Tests should pin down three cases with no display: opening fails with no variable set, opening fails with the variable naming another driver, and opening succeeds with it set to "offscreen".